On screens set to more than 100% scale, the toolbar's button images stay at their 16-pixel design size, so they look tiny next to scaled text. They also do not follow the window when it moves to a monitor with a different scale. The images should be sized for the scale of the screen the toolbar is on: 20, 24 or 32 pixels at 120, 144 or 192 DPI. The picture should fill the whole image rather than sit in a corner. Transparent edges must stay clean, with no dark fringes, and colours must stay true.

Today the image list for the buttons is built from the model's pictures at their design size. In the existing tests, the model's icons are 16 by 16 and the list's icon size matches them. That is right at 96 DPI and wrong everywhere else. The toolbar form is also learning to track its window's DPI and to lay itself out again when the scale changes: heights, the search box width and icon size all follow the ratio. So the platform image list has to be made at a given DPI, with its side scaled from 16 to match.

The root of the problem is that nothing resizes the pixels. I could hand the job to the system, either by stretching when the images are drawn or by letting GDI stretch a bitmap into the list. The alpha handling of those paths is probably unreliable for 32-bit premultiplied images. Instead I want a small scaler of my own, ScalePicture, that takes a premultiplied Bitmap32 and returns a new one of the requested size, or nothing when it cannot. Working on premultiplied values directly is what keeps edges from darkening. Filtering straight colours, or mixing in transparent black wrongly, would leave a colour channel above its alpha at the borders.

I need to pin down several edge cases. Scaling to the picture's own size should give back exactly the same picture, so 96 DPI is unchanged. A width or height of zero, a negative one, or one beyond kMaxPictureSide must fail rather than allocate something absurd. A Bitmap32 whose pixel vector is shorter than width times height must also fail, not read past the end. Downscaling to 12 matters as well as upscaling to 24 and 32, because the filter's footprint differs in each direction.

For the scaler's test, I'll draw a 16 by 16 picture with three zones. There is a transparent frame three pixels deep, then a single ring of half-transparent premultiplied colour (0x80402000), then a solid opaque centre (0xFF804000). At each target side I'll check four things: the size and pixel count are right, every pixel stays premultiplied, the centre comes out exactly opaque and unchanged, and the corner stays fully transparent. The frame and centre are wide enough that a filter sampling from the middle or from a corner stays within one zone. That makes those two exact checks fair rather than depending on the filter. A Premultiplied helper checks that no channel exceeds alpha. The test needs std::min and std::count_if, so the file needs the algorithm header.

For the image list itself, the test walks through 96, 120, 144 and 192 DPI with two real icons. At each step it checks the reported icon size, that the list holds two images, and that the first stored image really is stretched. I'll count the pixels with alpha of at least 0x80 and compare that count to the model picture's count times the square of the scale. The tolerance is 20%, because soft filter edges add or remove a ring of half-covered pixels. That also catches a picture merely copied into the corner of a bigger cell.

Other pieces change alongside this. The form passes its DPI to the toolbar, the logo image and the search box, and it handles both DPI-change messages. When the toolbar lives inside the browser, the band object must ask the browser to measure it again with DBID_BANDINFOCHANGED, once for each of those messages. Those changes have their own tests. Here I only cover the pictures and the list built from them.